The test that checks a new display is black to the last pixel can pass on a plain build even without the clearing it guards. That is because fresh memory there is usually zeroed. Readers need to be told that only the sanitizer run shows the fault, so a passing plain run gives no false confidence.

The comment above ANewDisplayIsBlackToTheLastPixel says the video surface comes back unwritten. It says the band that no screen draws must be black rather than whatever the memory held, and it mentions the sanitizers' fill bytes only in passing. That understates a real trap. In the plain build the allocator mostly hands back zeroed pages, so CountOther(screen->ViewBitMap(), 0) returns 0 whether or not anything clears the surface. The test can only fail where new memory is filled with non-zero bytes, which is what the sanitizer allocator does.

I am only rewording the comment, not the test, because its logic is right. Forcing garbage into the surface would mean reaching into the display library's allocation, which the test has no handle on. The comment should spell out that the plain build may pass without the clear and that the result to trust is the sanitizer one. The test parameters, depths 8, 16 and 32, stay as they are.